Three archive test files each keep their own copy of the same small helpers. One substitutes text inside saved archive bytes. One asserts that loading fails with a given Boost archive exception code, and sometimes that the message names a type. One builds a hand-calculated plain indicator implementation from result sets. The copies have already started to drift: one error checker cannot check the type name. These helpers should live once in the shared testing header so every archive test uses the same behaviour and future fixes land in one place.

Today the golden-archive tests, the plugin archive tests and the indicator archive tests each define local helpers. `replaced` does a first-match substitution and fails the test when the pattern is missing. `expectArchiveError` runs a loader, fails if it returns, and compares `archive_exception::code`. `plainImp` fills an `IndicatorImp` named "PLAIN" through `_readyBuffer` and `_set`, then clears `m_need_calculate`. The bodies are nearly identical. The one real difference is that the plugin test's `expectArchiveError` has no `typeName` parameter. Because the shared version takes `typeName` with an empty default, that caller keeps working unchanged, and the empty string skips the message check exactly as before.

I'm moving them into the shared testing header next to `loadArchive` and `kindName`, inside `zel::testing`. I'm not picking one test file to host them, because the callers are separate test sources, and a header of inline functions and a template needs no extra link step. The functions must be `inline` since several translation units include the header. The header also needs its own includes: `boost/archive/archive_exception.hpp` for the exception type, `<memory>` for `shared_ptr`, and `IndicatorImp.h`. I'll spell `boost::archive::archive_exception` out in full because the header shouldn't rely on a caller's using-declarations.

In the callers I delete the local copies. I add `using zel::testing::plainImp` where needed, or rely on an existing namespace scope; I still need to check that each file actually resolves the names. The plugin file still uses `readData`, and the golden file keeps `binaryString` and `extension`, so those stay where they are. No new test is needed. The existing archive tests exercise the helpers, and they should pass with the same expectations as before.